When an ingredient line says only in a note that the food has less salt, for example "chicken broth (low sodium)", the reviewer matches the regular, salted food. Nutrition, sodium above all, then comes out wrong. Such notes should steer the match toward the lower-salt food.

In reviewLine the words passed to matcher.bestFoods are built from the line's name. Only a few facts are moved in from elsewhere: a "cooked" hint found in hints is prepended to words when words do not already say "cooked". The line's notes never reach the matcher. So "chicken broth (low sodium)" or "400ml stock, made from 1 low-sodium stock cube" gets searched as plain broth or stock. I'll treat a less-salt note the same way as the cooked hint. A case-insensitive regex accepts low, reduced or less followed by sodium or salt, joined by a space or hyphen. It also accepts "salt reduced", "unsalted" and "no salt added". For each note that matches, the matched text is prepended to words. I keep the note's own wording rather than a normalized phrase, since food names probably vary in how they spell it.

I prepend only when words do not already match the pattern. That prevents doubling when the name says "unsalted butter" and a note repeats it. If several notes match, the first one prepends, and after that words already match, so nothing more is added. Tests should cover a parenthetical note, a note buried in longer text, hyphen and space forms, and a name that already carries the term.